The volume sliders re-read the sound server's output and microphone volume on every synchronisation tick, even when nothing has changed, so an idle desktop keeps paying for reads. Sliders should still follow the server, but only do the work when its state actually changed. A user's move the server rejects should still snap back on the next tick.

Today syncSurroundVolume and syncStereoAndMicVolume each call readOutputVolume (and the second half reads the microphone level too) on every tick, then move their sliders with follow. Nothing is written back, so on an idle system every one of those reads is wasted. I plan to gate each half on the server's change count (systemVolumeChangeCount). Each half keeps its own last-seen value, m_nSurroundSyncedAt and m_nStereoSyncedAt, because the two halves run separately and each must catch up on its own. A shared helper, serverChangedSince, compares the count and updates the value the half passed in. Both values start at ~0ULL so the first tick always reads.

The edge case is a user moving a slider when the server does not take the value, for example when there is no microphone. The change count may then never move, and the slider would stay wrong. So the output slider handler, and the mic slider handler on a user move (not while following), reset both values to ~0ULL, which forces a read on the next tick. Tests should pin down three things: no read while the count is unchanged, one read after it changes, and a rejected move being undone. I am also fixing the header comment, since the mic slider drives only the headset's microphone.